The print-text test answers its modal dialogs by hand. Each answer receives a bare QDialog, downcasts it to Tprint_text, and ends with a return value that means nothing to the test. The test also includes a core window header it never uses. Please make these answers read the way the other dialog tests in the suite are heading, so the test states only what it checks.

Right now PrintTextOpensAFreshReportAndKeepsTheMarginBetweenWindows calls dialogs.answerModal twice with a lambda taking QDialog&. Each lambda dynamic_casts to Tprint_text& and returns false at the end. The cast and the return are noise, and the cast only fails at run time if the wrong dialog shows up. The suite already has a typed helper in support/started_window.h; the removed colour-dialog test uses its inDialog<Tmirt_color> form. I'll include that header and drop core/windows/vstup1_wall.h, which the test probably doesn't need anymore, though I should confirm it still compiles without it. Each answer then becomes AnswerDialog<Tprint_text>(dialogs, ...) with a lambda taking Tprint_text&.

I'm assuming AnswerDialog does the cast and returns false on the lambda's behalf; I should check that its return matches what answerModal expected here. The test's behaviour must stay the same. The first opening sets SpinEdit1 to 7 and clicks Button1, and PrintLeftMargin ends up as 7. The second opening still shows 7 and has "\nChanged\n" in RichEdit1. dialogs.allAnswered() must still hold at the end.